A virtual USB device learns nothing when the host begins reading from one of its IN endpoints. It only sees data it queued being taken. Devices such as the emulated compact camera need to know when a read of a given length starts, and that an abort from that point on ends it. That way they can produce data on demand and model host timing realistically.

Today AttachedDevice::transfer finds the endpoint, rejects missing or isochronous ones, takes the abort mark, then goes straight into readIn or writeOut while holding the lock. Nothing reaches the VirtualDevice at the moment a read begins. I want a notification on the host's thread, after the mark is fixed and before readIn can finish. A device told of the read then knows an abort it triggers will end that read. I call it without the lock because the device may queue IN data or abort the endpoint from the callback, and both probably take the same mutex. Calling it from inside readIn would bury it in the waiting logic.

Dropping the lock opens a window, but the mark was already captured, so an abort in that window still counts against this read. The endpoint shared_ptr keeps the endpoint alive meanwhile. Writes and rejected transfers send no notice. The base class gets a virtual that does nothing by default, and VirtualCompactCamera forwards it to camera_.readStarted. Tests should pin down that the callback fires once per accepted IN read with the right endpoint and length. Data queued from the callback should satisfy the read, and an abort from the callback should end it.